"Download all" fetches the pictures strictly one after another, so every picture costs a full round trip on top of its bytes, and long posts download slowly. Several pictures should download at once. Stopping and unreachable hosts should still be handled cleanly, and tests need a way to keep the old sequential behaviour.

Today MainWindow keeps forumHost_ and pictureHome_ but no pace. downloadAllPictures calls downloadAll with the context, file system, home and row choice, and nothing says how many fetches may run together, so the run goes strictly in sequence. I am letting downloadAll keep several pictures in flight. Its concurrency is set by a small DownloadPace struct, which defaults to the pace the program was built with. The window needs to pass it along. So MainWindow takes a DownloadPace as a constructor argument, defaulting to builtDownloadPace(), stores it in pace_, and hands it to downloadAll. Injecting it rather than reading a global lets tests choose the pace.

The default argument keeps existing callers compiling. WindowUnderTest gains the same optional parameter and forwards it to the window. Tests that depend on order, such as held pictures, slowed transfers, stopping between rows and caption renaming, should pin picturesInFlight to 1. A test for concurrent runs should compare the set of requests, not their order. It should also check that closing the window sends no new requests and marks no more rows.